The steno view and the sample view drift out of step on recordings made by a real writer. A writer stamps each stroke after it is complete, once its keys are back up and before the next stroke starts. The streamer can only look up a span by time or by keys at a moment, which assumes the stroke is timed at its first key frame. Writer-stamped times therefore land on the wrong span, so selecting a stroke in one view picks a different stroke in the other. I want a steno file's stroke time to map to the right span whichever way it was stamped, including for an empty document.

Today the streamer has two lookups. FindTime takes a time. FindStroke, per its comment, returns the span with the given keys at t within a centisecond, or else the first span starting at or after t. Both assume the steno record's time sits at the span's start. A companion file made from the samples satisfies that, but a writer's stamp falls after the release. Searching forward from such a stamp lands on the next stroke, which is exactly the off-by-one the views show.

Both kinds of stamp lie somewhere between a span's start and the next span's start. So the answer is the last span whose activity starts at or before t. I'll add FindStamped and build it on FirstSpanFrom(t, true), taking std::prev of the result and holding m_lock like the other finders. I'd rather not stretch FindStroke's keys tolerance, because a stamp can sit well past the centisecond window. I'd also rather not search backward by keys, because repeated chords would make that ambiguous, and position alone is enough.

There are edge cases to handle. An empty streamer returns end. A time before the first span returns begin, so that an early stamp still selects the first stroke. After the last span, the lookup returns that span only while t is inside its rows. Once t passes the last row's time it returns end. Zero maps to begin and kNoTime maps to end. A time exactly equal to a span's activity start belongs to that span, so the FirstSpanFrom boundary needs checking there. The window code that syncs the two views still needs to switch to FindStamped wherever it maps steno records to spans. The synth model and MatchStrokes also need a stamp per stroke so that written recordings can be tested.

The streamer test should sweep t, 3 at a time, from 40 before the first activity to 40 past the last row. At each step it compares against a plain count of the spans started by t, and expects end beyond the recording. For every span except the last it checks three points: the span's own activity start, its activityEnd row, and one before the next span's start. It also covers 0, kNoTime, and the empty-document case.